The RTSP method handler is tied to the whole connection object and, through it, to the server. It reaches into the session for its ports, keys and media, and into the server for channel counts, SDP, credentials and the wait-for-users check. That coupling makes the handler hard to test on its own, and it drags server and session headers into it. The handler should depend only on a narrow, explicit view of its connection and server, and behave exactly as it does today.

Today RTSP holds an RTSPSession pointer and calls things like session_->server()->channelCount(), session_->server()->sdpTable().buildSdp(...), session_->server()->checkCredentials(clientAddress, ...) and session_->media().ssrc(true). So its source includes both the session and the server headers and knows their internals. I want RTSP to take a small abstract interface, RtspContext. It offers the session id, server port, secure flag, ssrc per track, whether streaming is active, SDP key attributes, useClientKey, channel count, describe(channel), mustWaitForUsers and checkCredentials. The client address drops out of checkCredentials because the context supplies it. I could make RTSPSession itself derive from the interface. But its own public methods (sessionId, serverPort, secure) would then blur with what the handler is allowed to see. A private nested Context class that holds a reference to the session keeps that boundary explicit. Context can also read private fields like server_, clientAddress_ and serverAddress_.

Order of construction matters. RTSP's constructor reads serverPort() and secure() right away, so context_ must be declared after serverPort_ and before rtsp_. Context only stores a reference, so building it early is fine. The out-of-line members go in the session's source, and the two credential ones call the server's credentials() with the current milliseconds. That file then needs the sdp header. A test should pin down that RTSP works against a fake context. It should check that DESCRIBE adds key attributes only when secure() is true and the body is not empty. It should also check that non-OPTIONS requests that carry Authorization set waitForUsers when the context says so.